When the chart's fixed range is empty (say 5 to 5) or the rule step comes out as 0 (say a range of 0 to -5), drawing the rules returns before it writes the " :: nGridStep=…; nRuleLeft=…; ruleWidth=…" log line. It should still set up the rules' pen and log the step, then mark nothing, so diagnostics stay consistent for these degenerate scales.

Right now drawRules bails out at the top whenever range is 0, the range is not finite, the step is not positive, or the step is not finite. That single guard sits before the pattern, the rule positions, the step rounding and the Log call. So an empty range or a zero step leaves no trace, though the step is still defined and worth reporting. Only an infinite range or step truly has nothing to report, so only those checks should stay at the top.

I will keep just the two isfinite checks early. The range == 0 and !(step > 0) tests move to right after the Log line, before the rule lambda and the loops, which would never end on a zero step. A NaN step still fails isfinite, so it returns at the top. The step logged is the rounded one: 1 for 5..5 and 0 for 0..-5. The "nothing to mark" test should check that no drawing calls happen, and that those two cases log exactly their step line. It should also check that the pen is already in the title colour at width 2. The no-rules and all-zero cases should log nothing.